When menu rows have names of different widths, a narrower row's shortcut cell does not line up with the others. It ends inside the text column, so moving the pointer right along that row reaches its right band while still inside the window, and the window and its parent close. Every row's name cell should take the widest name's width, so the shortcut cells form one aligned column. Crossing any row to the window's right edge should then close nothing until the pointer actually leaves the window.

Today the layout gives each name cell a running width that grows but never shrinks. A row placed before the widest one stays narrow: in the "Wide" menu, row "a" has its shortcut cell at x 100, while the text panel is 150 + 58 wide. That row's right band therefore sits inside the window, and the current test, TheRightBandOfANarrowRowClosesInsideTheWindow, pins that as expected. It moves to x 170 and expects the window to close. That reads as a bug rather than a feature: the pointer never left the window. I prefer to fix the layout, making every name cell as wide as the widest name, over special-casing the right-band handler to ignore bands that lie inside the window. With aligned cells the band lands at the real edge and the existing close-on-leave logic stays correct. This also matches how the frame behaves.

The layout change has knock-on effects. The layout cases change so that every name cell takes 150, not 100. Separators span the names plus the shortcut column. The shortcut column widens for a long shortcut, which needs new cases for that. In this test I drop the assertion that the shortcut starts at 100. I then sweep the pointer across row "a" from x 10 to below 208 in steps of 3, asserting the window stays visible at each step. The pointer should end hovering a.shortcut, and moving it outside must close the window.